When a save is discarded and its temporary file cannot be removed, the user should be told which file was left behind and why. The temporary sits in a folder only the saver writes, so nothing else will ever clean it up. A stray file that is passed over in silence stays there unnoticed. I want this case reported on standard error in the same "folder: left: name" form used for other leftovers, with the system's reason attached. I also want a test that makes removal fail for real and holds that message to its exact text.

The remover deletes a save's temporary by name, and its only failure worth reporting is one the file system itself produces. The existing SaveFile tests cover saves killed at any call, and leftovers that are either carried into the next save or named. None of them forces the unlink of the temporary to fail. A regression where that failure is dropped, or reported without its reason, would therefore pass unnoticed. Whether the remover already reports this as wanted still needs a look on my side, and I'll adjust it if it passes the error over.

The cleanest way to make removal fail without touching the folder's permissions is to set FS_IMMUTABLE_FL on the temporary. I do this through ioctl on save.Descriptor(), which needs linux/fs.h and sys/ioctl.h. Folder permissions would not stop root anyway, and the test must run as root to set the flag. So it skips when geteuid() is not 0. It also skips with the strerror text when FS_IOC_GETFLAGS or FS_IOC_SETFLAGS is refused, because some file systems keep no flags.

Discard lets go of the save's descriptor, so before discarding I open my own read-only descriptor on TemporaryPath(). With it I can clear the flag afterwards and unlink the file, leaving the scratch folder clean. The flag is cleared only after stderr has been captured, so the failure really happens during Discard. I capture stderr into a file inside the scratch folder and remove that file before checking. The test then pins the whole line: the folder path, ": left: ", the temporary's name relative to the folder, and " (it cannot be removed: " followed by strerror(EPERM) and a closing parenthesis and newline. The final unlink must succeed, which also proves the flag really came off.